The command-line converter works through the files one after another. On a machine with several processors, a long batch takes far longer than it has to. Users want to convert several files at once. They choose how many, with a default of one and zero meaning one per processor. The terminal output has to stay readable when jobs overlap: every line should show which job it belongs to and where that job sits in the batch. It would also help to get an estimate of how much time is left as jobs finish.

Right now the session assumes only one job runs at a time. jobStarted bumps a single m_jobNumber and prints "[n/total] path". progressChanged redraws one carriage-return line when the output is interactive. Otherwise it writes a line whenever the caption's first three characters or its value change, compared against one m_lastCaption. jobFinished prints " -> output". None of this knows which job an event belongs to. Once the driver runs jobs in parallel, the counter, the remembered caption and the open progress line would all mix the jobs together.

I'll have the driver's signals carry a JobQueue::JobId. The session keeps a QHash of per-job state: its number in start order, the file name, the last progress it showed, and an elapsed timer. Every start, result and separate progress line gets a tag built from that number. The carriage-return single line only makes sense for one job on a terminal, so the constructor takes the parallel job count and sets m_singleLine from interactive && parallelJobs == 1. In every other case each job gets its own lines, printed only when its shown value changes, which also keeps logs short. I could have kept one global number and guessed which job is reporting, but the job ID is the only reliable key. Finished jobs add their elapsed time to a running total, and showTimeLeft estimates the remaining time from the average job length, the number of jobs left and the number running at once. jobStarted has to close any open progress line before it prints.

The CLI options gain -j/--jobs, where 0 means the ideal thread count. main passes the value to the driver and to the session. Tests should pin down the tags and numbering when jobs interleave, that no line is repeated for an unchanged value, that failure reasons stay attached to the right job, and the clock format around the one-hour mark.